When tgsync draws the picture of a sync, the title's second line gives a count of matched cues and cues compared. That count is worked out apart from the dots and the legend, so the two can disagree. When a line of the input is doubled, for example, the title and the legend report different numbers. Long titles are another problem: a refusal between two long file names gets shrunk until it is hard to read. The title's counts should be the legend's counts. Long title lines should wrap at their blanks, stay at the normal title size, and stay within the page.

Today the caller in the sync code builds the whole title. It writes one line naming the input, the reference and the verdict, then a second line with the speed and the match counts taken from the alignment's own tally (matchedCues, comparedCues, matchedShare, chanceShare). The picture code then colours each dot by its own test of how near a reference start is. So two definitions of a match sit side by side. A doubled line, two input cues at one reference start, counts twice on one side and once on the other. On top of that, drawTitle fits a long line by computing a smaller font size from its length, so a long path between long names comes out tiny.

The counts should come from the dots, because those are what the legend counts. The dots' kinds will come from the single match rule, cueFates. In drawSyncPicture I already tally counts[] over geometry.dots for the legend. I move that tally ahead of the title and build the counts line from it. Matched is counts[0]. Compared is matched plus unmatched, leaving out the out-of-span dots. The share is matched over compared, or 0 when nothing is compared, so there is no division by zero. Chance can't be computed from the dots, so SyncPicture gains a chanceShare field that the caller passes in. The caller's title shrinks to the name-and-verdict line. The header comments on SyncPicture, DotKind and drawSyncPicture need updating to describe this.

For long lines I wrap instead of shrinking. The number of letters that fit is (kWidth - 16) / (kLetterWidth * kTitleSize), the same estimate of letter width the old shrinking used. Each line breaks at its last blank at or before that position. If there is no such blank, or the only blank is at position 0, it cuts hard at the width, so a long path still breaks. The remainder is trimmed, which keeps the next line from starting with a space. Every resulting line is drawn at kTitleSize. The wrapped count feeds legendY and the page height, so the legend moves down and nothing overlaps. I wrap after appending the counts line, so it can wrap too. Trailing blank lines of the given title are still dropped first, as before.

Tests should run the tool itself. With a sample and a copy that has one extra cue doubling a start, the title should read 42 of 43, with the legend showing matched (42) and unmatched (1). A refused run between long names should produce bold title lines, each at the full title size and none wider than the page.